The plain candidate list gives equal-cost edges an order that depends on how they arrived. Edges in the initial fill come out by edge index, but a re-inserted edge comes out after every entry of the same cost. The candidate queue now orders exact ties by the edges' tie rank, whenever the entries went in. This list has to use the same order, or the two stop agreeing on which edge is collapsed next.

Today the initial sort keeps the vector in descending cost with ties by descending edge index. Since entries are taken from the back, the lower index comes out first. A sorted insertion in insertEdge scans only while at->cost > entry.cost, so a new entry lands in front of its equals and is taken after them. Among equal costs the result therefore depends on arrival: edge index for the initial fill, insertion order after that. EdgeCandidateQueue now breaks exact ties by edge tie rank through takenBefore, regardless of arrival. This transcription exists to mirror the queue, so it has to follow the same rule.

I want one predicate used in both places. Patching the insertion loop alone would still leave the sort on raw edge index. In the sort I call takenBefore with the arguments swapped, which keeps the vector in descending taking order. In the insertion I advance while the new entry is taken before the current one, so it settles behind everything that comes out later. No entry can tie on both cost and edge, because the membership map holds one entry per edge. The header comment needs to say that ties go by tie rank. Tests should check that equal costs come out by ascending tie rank for filled, inserted and mixed arrivals, and that distinct edges never share a rank.